The player entry dialog's description still carries a resource id and style bits that the Qt-backed framework layer never honours: popup, set-font, edit auto-scroll and static grouping. It should state only what the layer actually acts on, so the description matches how the dialog really behaves and no longer depends on values the layer stops defining.

Right now kDialogStyle combines WS_POPUP and DS_SETFONT with the caption, system-menu and modal-frame bits. kEditStyle adds ES_AUTOHSCROLL, kStaticStyle adds WS_GROUP, and kPlayerEntry opens with IDD_PLAYER_ENTRY. The layer's plain types are moving into a standard-C++ header that keeps only what the layer understands, and the template is probably losing its id field. That has to be confirmed against the DialogTemplate definition, which must change alongside. The font name and size already sit in the template, so DS_SETFONT adds nothing.

I could keep the dropped constants as values that do nothing, just so this file still compiles. I'd rather not: they would suggest behaviour the layer doesn't have. One thing still needs a look: whether the edit box scrolls long names sideways without ES_AUTOHSCROLL. A test should pin the template's style, title, font, size and items, and check that the dialog built from it shows its caption.